Two kinds of input come out wrong when remuxed into a QuickTime-style movie. A Matroska file holding a single still picture with no packet duration gives a video track whose only sample lasts zero, so the picture never shows. Sound coded in fixed-size blocks, such as ADPCM in WAV files, is not recognised as stored as-is, even though the packets are whole blocks that lie in the file unchanged. As a result the data is handled as if it had been rewritten. Both cases should produce correct, playable tracks.

In `buildTrack`, each sample's duration comes from the DTS difference or from the packet duration. For the last packet, if that is zero and there is an earlier packet, it borrows the previous gap. A lone video packet has no previous packet, so its duration stays zero. That is exactly the Matroska still: one picture, no duration. I want a fallback that applies only to video, only to the last sample, and only when the duration is still zero. It takes one frame of the stream's stated rate, and a tenth of a second if there is none.

For the rate I will try `avg_frame_rate` first, then `r_frame_rate`. I accept a rate only if both parts are positive and it falls between 1 and 240 fps, since containers often report nonsense like 1000 or 90000. The result is rescaled into the stream time base and then through `toMedia`, clamped to at least 1 each time so rounding never gives zero. I keep this in a small helper, `stillDuration`. Sound is unaffected, because the fallback applies only when `plan.isVideo` is set.

In `describe`, `storedAsIs` requires the first sample size from the table to equal the first packet's size. For block-coded sound the muxer counts a sound frame at a time, following the old sound description convention. So `sampleSizes` or `constantSampleSize` will not match the packet size, even though the bytes at the first chunk offset are the packet itself. I plan to relax only the size-equality term. The relaxation applies when the stream is not video, `av_get_bits_per_sample` gives between 1 and 7 bits, `block_align` is positive, and the first packet is a whole number of blocks. The bounds check and the `memcmp` against the muxer bytes still apply, so a false match still fails. PCM is unaffected, since its bits per sample are 8 or more. I am not sure every sub-byte codec uses this convention; that is worth checking.

Tests should cover four cases. A one-frame Matroska video should get a positive duration equal to a frame at its rate, and a tenth of a second when the rate is missing or out of range. An IMA ADPCM WAV should report stored as-is. A normal multi-frame video should keep its last-sample duration from the previous gap.